With a large indent=N, diagnostic output from deeply nested CBOR carries very long runs of leading spaces, because indentation stops growing only after a fixed number of levels. Indentation should instead stop at a fixed column width, whatever N is, and the documentation should say so.

Today `newline` multiplies `indent_` by the depth, but clamps the depth at `kMaxIndentLevels`, which is 64. That bounds the number of levels and not the width. Since the docstring allows indent values up to 32, a deep document can put 64 × 32 spaces before every line. The output stays linear in the input, but with a large constant, and the bound depends on N. Lowering the level count would only move the problem, because the width still scales with `indent_`. So I clamp the product instead: compute `indent_ * depth` as a `size_t`, then cap it at 128 columns. Depth is an int and `indent_` is at most 32, so the product has room.

There are some edge cases. With indent 0 there are still no spaces. When N does not divide 128, the cap falls partway through a level, and every deeper level then looks the same. Small indents now reach further than before: with indent 1 the old cap was 64 spaces, and the new one is 128. The docstring needs to mention the 128-column limit. Tests should check three things. Deep nesting with indent 32 tops out at 128 spaces. Indent 2 reaches 128 at depth 64 and stays there. Shallow output is unchanged.